In the Query pane, clicking the calendar button of the From or To box while the box is empty, or holds only its prompt text, opens the calendar on today. The user then has to page back months or years to reach the days the open log covers. The From calendar should open on the first day of the open log's records and the To calendar on the last day. A date typed in the box should still win, and with no log the calendar should open on today. Showing the pane should also put the keyboard focus into From.

Right now CDatePickerCombo::PickDate opens the calendar on the date parsed from the box text as yyyyMMdd, and falls back to the calendar's own default, today, when the text is not a date. The combo knows nothing about the log, and CDatePickerDlg takes its AppData without even naming it. So the combo needs a hook for a default day, which the combo's side gets as a callable that is used only when the text does not parse. The dialog sets that hook because it holds AppData. I keep the AppData reference in the dialog as data_ and give each combo a lambda that reads data_.store when the calendar opens, not at construction. The log can be opened or replaced after the pane exists, so the day has to be looked up on every open.

The lookup, RecordDay, returns an invalid QDate when recordCount is 0. Otherwise it parses the first eight Latin-1 characters of the first or last record's timestamp as yyyyMMdd. If a stamp is not a date, parsing yields an invalid date and the calendar simply falls back to today. I also set From as the dialog's focus proxy so that showing the pane focuses it. The test should fill a store spanning several days and check three things: empty or prompt text opens From on the first day and To on the last, an eight-digit date in the box overrides the default, and an empty store opens on today.